The fuzz harnesses use a library-reset helper that lives under the test tree, and they pull it in through a test header. That ties fuzzing code to test sources. Resetting the library's global state between runs should come from the library itself, so fuzzers and tests can both use it without depending on test files.

This fuzz file includes "tests/library_reset.h" only to call sim_test::ResetLibrary(). It calls it in two places. The first is after each setup in the PreparedFor table, once the selection and CPU state have been captured. The second is at the end of RunAnswers. The reset clears the global state of vexa, such as the installed host, the selection and the CPU state, so the next input starts clean. It belongs next to that state in the library, not in a test namespace. I'll use vexa::ResetLibraryState() from "vexa/link/library_state.h" and drop the tests include.

The other fuzzers, the recorder, the sim fixture's ScopedHost and TearDown, and the ifd, Qt, fault-sweep and unplug tests all switch the same way. Test headers move under tests/support at the same time. Behaviour has to stay the same. PreparedFor still snapshots CurrentSelection and CurrentCpuState before resetting, and RunAnswers still restores them before call.run. A good check is that running two fuzz inputs back to back gives the same result as running each one alone, so no state leaks between runs.